The global help for the Quorvane almanac CLI lists each command by its bare name only. Users can't tell which commands take arguments, or which of those arguments are required. The command list should show each command with its arguments, with optional ones set apart visibly.

Right now GlobalUsage loops over CommandTable and passes only command.name and command.summary to AppendItem. Each command already carries its arguments as ArgumentSpec entries with an arity, but the top-level help ignores them. So a user has to guess at usage or look up per-command help. The fix is to build a usage form per command: the name, then each argument in order. An argument with Arity::One is written plainly. Any other arity gets square brackets, following the usual optional convention. That form replaces the bare name in AppendItem, and the summary text stays the same.

I'm doing this inline instead of adding a formatting helper like OptionUsage. It's only a few lines and is used in one place for now. A command with no arguments still prints just its name. Other arity values, such as a repeated one, probably also deserve brackets, but I should check which values exist. Column alignment in AppendItem may need a look, since the forms are longer now. A test should check that a required argument prints bare and an optional one prints in brackets.